The "Faktura" button on the delivery-note screen (TFDodaciList) is always disabled, and its tooltip says the feature is not yet available. Users cannot invoice a haulage delivery note from that screen. The button should open the haulage invoice dialog for the current note whenever the note's state allows invoicing, so invoices can be made where the note is edited.

Today the header of TFDodaciList only knows the delivery and electronic-acceptance editors. These are wired in as QPointer members through setters that Screens calls. The Faktura button is created disabled with the notYetAvailable() tooltip, and applyControls only sets its visibility. I follow the same pattern for the invoice dialog: a forward declaration of TFFakturaOdvoz, a setter, a QPointer member and a click slot. This keeps the header free of invoicing includes, and Screens hands in the instance as it does for the other dialogs.

The slot does nothing if the dialog was never set, if the note has no header, or if posting the working header fails. It then runs editInvoice inside guard(). Afterwards it calls applyControls again, because the header's invoice link may have changed. applyControls now also enables the button from c.invoiceEnabled. The old test asserting a disabled button and its tooltip has to go. A test should check that the button is enabled for a ready haulage note.